When the program ends with list windows open and the report data in use, the shutdown order is wrong. The folder's last saves, such as the reports manager's active style sheet, must run while the windows they read still exist. The report data must close along with the folder, and no window should outlive the connection its rows are read through.

Today the main window's destructor only detaches the connection and app storage from m_connect and clears the form registry entry. Everything else happens later. The child objects (list and card windows, the reports manager) are freed by the base QObject destructor. The global data module closes its connection in its own destructor, which probably runs after this window's members are gone. So the folder's final saves may read windows that no longer exist, and child windows holding statements on the connection can outlive it.

I will close the folder first, while everything still stands, but only if the connection is open. That means calling the report hook folderClosing and then a new noexcept CloseAtExit on TGlobalDataModule, which its destructor now reuses, so a second close stays harmless. Then I delete the children myself, through QPointer, because deleting one child can delete a sibling. I skip layout(), which the base class frees. A test should quit with two lists open and the style sheet set to "Sobre", then check that the report data is gone and IM_Params holds "Sobre".